Several GUI resources live for the whole process as function-local statics: SymbolImage instances, the LCD digit font, and the aluminium tile pixmaps. They outlive the QGuiApplication, so they are destroyed after it has gone. They should be released while the application object still exists, so teardown stays clean.

Today speakerSymbol() returns a function-local static const SymbolImage built from "hifispeaker". It is destroyed at process exit, after the QGuiApplication is gone. The same pattern appears in the header symbol, the row symbols, LcdDigitFont::shared, the brushed-aluminium tile map and ArtworkLibrary::shared. According to the comments, a symbol's artwork holds an SVG renderer. The digit font holds raw fonts with font engines, and its families were registered with the application's font database. None of these should be destroyed after the application object.

I'll route each of these through the shared applicationScoped helper, passing a factory that returns a std::make_unique of the object. The helper hands back a reference that stays valid until the application object goes. That keeps the call sites returning references, as they do now. I'll add the <memory> include and the ApplicationScoped header here and in the sibling files, and update the comments that describe lifetime.

A test should check two things. The reference is the same object across calls within one application. The object is torn down before the application is destroyed.